Playback hands each MIDI message to the output at the moment it is sent, so timing follows the timer's jitter, and the embedded synthesizer renders columns at uneven distances. Outputs that can keep their own clock should be able to receive messages stamped with their intended time, and get them ahead of that time. Stopping playback or closing the device must still silence everything immediately, even messages already handed over for later.

Today TMidi::SendShortMessage just calls backend_->Send, which takes effect at once. The backend interface is growing a SendAt that delivers at a time on the output's clock, plus a DropScheduled. I want TMidi to carry a stamp set by the caller: while one is set, SendShortMessage routes through SendAt with that time, and without one it keeps calling Send. Keeping the stamp as state in TMidi, rather than adding a time argument to every helper, means AllNotesOff, ProgramChange, PitchBendRaw and the rest pick it up without changing their signatures.

CloseDevice is the edge case. The all-notes-off it sends must take effect now, not at a leftover stamp, so it clears stamped_ before the loop. It also has to call DropScheduled first, or notes queued for the future would sound after the reset. A test should pin down that CloseDevice's all-notes-off messages go through Send rather than SendAt, even while a stamp is set, and that pending stamped messages are dropped before them.